The duplicate-finder panel that compares file information shows its button captions ("Beginnen", "Einstellungen", "Einschränkungen") and its explanatory paragraph as fixed German text. Translation tools cannot pick these strings up, so the panel stays German in any other language. These texts should become translatable, like the rest of the function panels that are being made translatable alongside this one.

The constructor of TDI_funktion_dpdateiinformationen passes every visible string through QStringLiteral. That builds a compile-time QString which lupdate ignores and which is never looked up at runtime. So the three push buttons and the description QLabel inside the DGB_doppelte group box cannot be translated. The fix is to wrap these captions in tr(), so they are extracted under this widget's context and resolved through whatever translator is installed. Object names such as "doppeltefinden_start" and "DGB_doppelte" stay QStringLiteral. They are identifiers, probably used by styling or lookup, and must not change with the language.

There are edge cases. The "      Einstellungen" caption carries leading spaces, probably to leave room for an icon. I keep them exactly as they are, which makes them part of the source text translators will see. The long description is written as adjacent literals, and these still concatenate into a single tr() argument. tr() decodes source strings as UTF-8 in Qt 5 and later, so umlauts like "Einschränkungen" come through intact. The sibling panels (dpinhaltsvergleich, dateinamenaustags, crosscoding) get the same treatment. A test should check that the German captions are unchanged when no translator is loaded, and that the object names stay the same.